The link button on an output strip can't be used properly. The view shows only the top part of each strip, so the button sits out of sight. Its click handling is also tangled into the strip widget. Single, double and right clicks should each reliably join, open or leave a link group. They should refuse when all twelve groups are in use, and the device byte should stay in step, so that grouping outputs works and can be tested.

At present the strip decides what a link-button click means inside its own members, JoinByClick and OpenGroupHere. These touch the group tables, the keys and the widgets in one place. That makes the rules hard to test, and the widgets and tables can drift apart. I want one function in this header, ApplyLinkClick. It takes a plain input: the output, the click kind, whether its button is checked, the current output and whether that output's button is checked. It changes only the tables and keys, taking g_DeviceLock for the keys. It returns a step, the button state afterwards, the source member and the group. The strip then copies the source's settings, sets the captions and the current output, and calls StoreLinkGroupByte to put the key's device byte at byte 287 of the output's block. I return a result rather than call back into the widget so that the logic can run without Qt.

For an unchecked button, a single click tries these in order: rejoin the group the output left, if it is unedited and a member remains; join the current output's group; join the newest group while it is open; then start a new group. If no group is free, the click is refused. A double click opens a new group and drops any pending rejoin. A right click on an unchecked button does nothing. For a checked button, a double click must be refused before anything changes when no group is free, unless leaving frees the output's own group. Tests should pin the order of the join cases, the refusal with twelve groups in use, and what each click kind does when the button is checked. The strip's resizeEvent also has to move the link button into the visible caption row.